Scenario loading from disk needs coverage, and parse errors from a scenario file should say which file they came from. Today, when a user passes a malformed scenario file, the message lists the offending field but not the file path. With several scenario files in play, that makes it hard to tell which one is broken. Well-formed files should still load normally, with durations like "2h" understood.

The scenario tests already check that a missing file and a missing embedded scenario produce useful messages. Nothing exercises loading a real file with content, though. I also want an error from a bad file to be prefixed with its path, then a colon, then the existing field-path message, for example "events[0].type: unknown event \"warp\"". The prefixing itself probably belongs in Scenario::load, where the path is known, rather than in the shared parser. That way embedded scenarios keep their own naming. I still need to check how the parser builds that field path.

The test writes two files into a temp directory named with the gtest random seed, though that seed is 0 unless tests are shuffled, so parallel runs can still collide. One is good, with a "2h" duration and chip 2. The other carries an unknown event type. The good file has to load with duration 7200 and machine.chip 2. For the bad file, the error has to match the full string exactly: path, then ": events[0].type: unknown event \"warp\"". Matching the whole string pins both the prefix and the inner message. The test removes the directory afterwards. I include filesystem and fstream for this.